When playback ends or breaks off, the media player learns of it only when the poller next checks status. Users want OnNotify to fire promptly at the end of the medium, on the player's own thread. Back ends that cannot report the end should keep working as they do now.

Today the Device interface only answers commands and status questions. Nothing lets a back end tell the player that playback has ended, so the end is found only by polling. I want an optional hook on Device that takes a callable. It defaults to doing nothing, so back ends that cannot tell the end need no change and the poller still covers them. Using a callable rather than a callback into TMediaPlayer keeps the interface free of the player type. I also need <functional> for it. The contract has to say the call can come on any back-end thread, and only while the device is open.

Because of that threading, TMediaPlayer::Open must queue the notice over to its own thread. It should tag each notice with the device id, so a late notice from an earlier device is dropped. The sim and GStreamer back ends implement the hook. Tests should check that the sim raises OnNotify once at end of play, and that a stale notice after a reopen is ignored.